When a transient progress text is shown on the log list, it currently replaces the last line's rendering. The line's own text disappears while the message is up, and the message takes the colour that the line's type letter implies. The transient text should instead be drawn on top of the last line as it stands, in the ordinary window text colour, and stay there until that row is next repainted. The stored line must stay unchanged, so status feedback does not alter the log itself.

Right now ShowTransientLine builds transient_ by taking the first character of the last line, adding a tab, then the text. It marks transientRow_ and repaints that row's rect. In paint, the delegate asks TransientText for the row and, if there is one, uses that string in place of Line(). The colour then comes from CMListBox::TextColor applied to the fake line, and the part after the tab is drawn at kLogTextIndent. So the real content of the last line is never painted during that repaint, and the message borrows the line's letter colour. That is not what an overlay should look like. The letter trick exists only to get the text into the right place.

I will have paint always draw the real line first. Then, if TransientText returns something, it sets the list's font and a COLOR_WINDOWTEXT pen and draws the transient string on top, in the same indented rect the field text uses. transient_ becomes just the plain text, which removes the letter-splicing. transientRow_ is still reset to -1 right after the synchronous repaint, so any later repaint of that row drops the overlay. That is the intended "until the line is next repainted" behaviour. A test should call ShowTransientLine and check that the last Line() still holds its original "I\t…" content and that LineCount() does not change.